The test-file module has become a grab bag. Besides reading test files, it holds the library's debug log setup, issue logging, a string-list reader and the caps-text comparison used when comparing media descriptors. I want each piece to live with the code that uses it, so the test-file module only deals with test files. Comparing media descriptors must behave exactly as before: caps are compared by meaning, so two spellings of the same caps still count as equal.

Today the descriptor comparison calls the shared `_tav_assay_caps_text_equal` for stream caps and container caps, and that function sits in the test-file module next to unrelated helpers that are being moved out. As far as I can tell, the comparison code is its only real user. So the simplest move is a file-local static copy in the descriptor-comparison file, with the same logic, rather than another shared utility file just for one helper. Its behaviour must not change. NULL equals only NULL. Byte-identical texts are equal without parsing. Otherwise both texts are parsed with `tav_caps_from_string` and compared with `tav_caps_is_equal`, and if either fails to parse the pair counts as different. Whatever was parsed is unreffed on every path.

With the definition gone from the test-file module, its declaration in whatever private header declared it probably has to go too. I still need to grep for other callers before dropping it. Nearby, the frame-checksum helper moves in a similar way and the debug category externs go away. A test should cover NULL against NULL (equal), NULL against text (different), and two spellings of the same caps, such as with and without explicit types or spaces (equal). It should also cover really different caps (different), and two unparseable texts, which differ unless they match byte for byte. This pins down that "caps-different" is still reported only when caps really differ.